Loading a brand or divide map file stops at the first record whose code is longer than 20 bytes, or whose text runs past the text-size limit. That record and every whole record after it are lost, so one odd entry quietly hides the rest of the file. Long codes and texts in any field should load whole, and reading should carry on to the records that follow. Only a text that the end of the file cuts off before its NUL should drop its record. Adding records by hand should still refuse codes that the database and paths cannot use.

Today the reader treats a code of 21 bytes, or a text over `CBrandMap::kMaxTextBytes`, as damage. It ends the list there, so the whole record that follows does not load either. The brand-map test pins this with three cases: a 1 MB market without a NUL, a 21-byte code, and a name one byte over the limit. The divide-map test does the same for a 21-byte code. The limit mixes up two questions: whether the file is readable, and whether a code is usable where it ends up. A file written by another tool can carry longer values that are perfectly well formed, and dropping everything after them loses real data.

I want the file reader to take each NUL-terminated text at whatever length it has, and to stop only when the file ends before a NUL. Code limits then belong where codes are used. `CBrandMap::Insert` and `CDivideMap::Add` should still refuse a 21-byte or 1000-byte code, because the database and paths need short ones. I could instead raise the limit, but any fixed cap brings back the same loss of the records after it, so I am dropping the cap on load. I still need to check that nothing downstream assumes loaded codes are at most 20 bytes. That matters most for Save, which should probably go on refusing what the file cannot carry.

The brand test should load, after the fixture records, a 21-byte code, a 1 MB market with a 5000-byte name, a plain record, and a final text with no NUL. All but the last should load, checked against expected records sorted by code, and Insert should refuse the 21-byte code. The divide test should load a 1000-byte code, find it and "9999", and see Add refuse it.